A provider account now arrives in the playlist tree as an ordinary playlist. Its live channels, films and series are all mixed together. Categories that share a name across the three kinds get merged. Series have no episodes to open. Films and series also show up in the programme guide lists.

The tree should present an account as three parts: Live TV, Films and Series, in that order. Each part holds its own categories. A series should open to its seasons and episodes, fetched from the panel on first opening if not yet known. Only live channels should reach the guide lists.

Today GroupsOf walks a playlist's channels and sorts them into titled groups keyed by the group string, plus one loose list for entries with no group. Fill then hangs group nodes and loose pages directly under the playlist node. That works for M3U lists. An account's playlist, though, carries entries with an EntryKind of Channel, Film, Series or Episode. It also carries a `playlists[...].account` flag, and nothing in the tree looks at either. A film category named "Action" and a live category named "Action" collapse into one group. Series entries are treated like channels, and episodes, which refer to their series by index, are listed loose.

I keep GroupsOf as the single place that classifies entries and give Groups a few more parts. sectionOf records which part each titled group belongs to. sectionLoose holds the loose entries per part, sized by kSectionCount. episodes maps a series' entry to its episode entries. A small SectionOfKind maps Channel to 0, Film to 1 and the rest to 2. Episodes go only into episodes and never into groups. For accounts, the lookup key in indexOfTitle is prefixed with the section digit, so same-named categories in different parts stay apart. Ordinary playlists keep the bare title as the key, so their grouping does not change. I still fill the old loose list alongside sectionLoose, so non-account paths keep working untouched.

Rather than building a second tree builder for accounts, I keep the lazy Fill dispatch and add roles. SectionRole marks a part node and its pages. SeriesEntryRole marks an account series node. Fill checks these in order: group, then page, which now picks sectionLoose when the page carries a section, then series, then section. Only after that does it fall back to AddSections when the playlist node belongs to an account. AddLoose copies the parent's SectionRole onto each page, so pages find their list again. AddGroup turns Series entries into series nodes that carry their entry. AddSeasons groups known episodes by ParseEpisodeName's season, putting unparseable ones under season 0, and keeps each season's episodes in the order of their entries. If the panel has not yet told a series' episodes, it calls the seriesOpened callback and adds nothing. The part names come from a new sections string list in the names struct.

Other code has to follow. ChannelsOf must use the section's loose list for a page node and skip Series entries, since they have nothing to play. AddGuideLists must skip anything not a Channel, because films and series have no programmes. The header needs the new roles, Groups fields, SetSeriesOpened and SeriesEntryOf. Whoever owns the tree, probably the account library's window side, must install SetSeriesOpened, fetch the episodes, and rebuild the playlist.

Some edge cases need care. A series node opened before its episodes exist is left with no children. Whether it can be opened again after the playlist refreshes depends on the tree being rebuilt, which I should check. A part with no groups and no loose entries hides its indicator. sectionLoose indexing relies on SectionRole only ever holding 0 to 2. The season number map is sorted, so seasons come in ascending order. One more behaviour change: accountSeries nodes are added after the parsed series nodes but before other channels.

Tests should pin down several things. An account shows exactly three parts in Live TV, Films, Series order. Same-named categories in different parts stay separate. A series first fires seriesOpened, then after the rebuild shows seasons with their episodes. A long loose film list pages correctly within its part. ChannelsOf on a series group excludes the series entries. The guide listing holds only live channels.